The file-backed settings store can only be built on POSIX systems because it does its own reads, writes, locking and atomic replacement with POSIX calls. We want a user to be able to point the program at a settings file of their own (qx17eep --settings FILE) on any platform, Windows included. That file can be a bare name in the current folder. The atomic-replace logic also exists twice, once here and once in the control tool's durable-file code. Settings files should stay readable only by their owner, and a lock that was not actually taken should never count as held.

Right now the registry file store carries its own private file layer. Signature stats the file to build a version string. Load and ReadWhole read the whole file. FileLock opens a ".lock" file and spins on flock while it gets EINTR. Store writes a ".tmp" file, fsyncs it, renames it over the target, then fsyncs the parent folder. All of this is POSIX-only: open, flock, fsync and st_mtim. DefaultSettingsFile also lives in this file and reads XDG_CONFIG_HOME and HOME, which only make sense on POSIX. So the store can't serve as the backing for an explicit settings file on Windows, even though its text format is meant to be importable with regedit.

There is a second copy of the atomic replace, ReplaceFileAtomically in ctl's durable_file, with POSIX and Win32 versions. It is close to what Store does, but it creates the file with 0644 while Store uses 0600. I'd rather have one home for it that both sides depend on. A params-level module makes sense, because params must not depend on ctl, and ctl can include params. So I'm adding params/file_io with FileVersion, ReadWholeFile, ReplaceFileAtomically and FileLock, one implementation per platform. ReplaceFileAtomically takes an owner_only flag. The settings store passes true to keep its 0600 mode, and ctl's callers keep 0644 by default. That means removing the declaration from ctl's header and the two platform definitions, and updating the ctl source that used it to include params/file_io.h. The other callers and the build lists still need a check.

Store then becomes: make the folder, take the lock, re-read and apply the changes, and hand the serialized document to ReplaceFileAtomically. Current keeps its cache keyed on FileVersion. DefaultSettingsFile moves out of this file, probably to a POSIX-only source. Its header comment should say it applies to POSIX systems, and the store's own comment should mention the --settings case.

Moving the code also brings some edges to the surface. With --settings, a user can give a bare name like "settings.reg", which has an empty parent_path. The old code called create_directories on that empty path, and depending on the library that can report an error and make every store fail. It also fsynced an empty folder path, which quietly failed to open. So I only create directories when has_parent_path is true, and the folder sync falls back to ".". The old lock name was built as file_.string() + ".lock". On Windows that narrows a wide path, so I build it by appending to a path instead. The old FileLock also counted itself held whenever open succeeded, even if flock failed with something other than EINTR. Now held_ is set only when flock returns 0, so Store refuses to write without the lock.

Store still returns a plain bool. ReplaceFileAtomically fills in an error string that the store ignores for now. Surfacing that string can come later without changing the helper.

Tests should cover these points. A store on a bare relative file name writes and reads back. A store in a missing nested folder creates the folder. The written settings file has mode 0600, and ctl's replaced files keep 0644. A value changed by a second store instance on the same file shows up through Current, because the version string changed. A failed replace leaves the original content in place and no ".tmp" behind. ctl's existing durable-file tests should pass unchanged against the moved function.